There is no check of what the report engine does when the data pipeline has no rows. An empty dataset should still give one page, with the title, zero totals, the page number and no detail lines. Today nothing guards against a crash, an empty output or missing summary bands in that case.

The tests already run the pedidosLista layout over filled pipelines and check totals, group footers and master-detail. None of them starts with an empty pipeline. That is the case where an engine is most likely to skip the header and summary bands, output zero pages, or format an aggregate with no value oddly. I want a test that pins down the expected result. That is better than assuming the loop over first()/atEnd() copes when atEnd() is true at once.

The test builds a MemoryPipeline named "Base" with the layout's fields and no rows, renders, and expects exactly one page. On it there should be one title label and no PED_NUMERO texts. The count should be "0", the sum "$0,00" (the zero value in the currency format the layout uses), and pageNo "1". If the engine currently fails any of these, the engine itself needs fixing, probably where it decides whether to emit summary bands and how it formats empty sums. I also register the new slot in the private slots list.